The failure tests for converting a VAF database cover missing templates, a missing or failing export tool and a missing input file, but three real-world conditions go unchecked. These are an input file cut short, such as a half-finished copy. Another is an export tool that dies abnormally instead of exiting with an error. The last is a disk that fills while the input is being copied to the temporary folder. Each should fail the conversion with a clear Portuguese message naming the table or file involved, so the user can tell what went wrong. None should end in a silent half-result.

Today `failures` is data-driven. Each row gives an input file, a `Setup` value that shapes the program directory, an integer column and message fragments that must all appear in `r.erro`. The `Setup` values cover missing or broken templates, a missing tool and a tool script that exits 9 with a message on stderr. Nothing covers an input the real tool cannot read, a tool killed by a signal, or a write that fails partway. I want rows for all three, and I want the conversion code to produce specific messages for them.

For the truncated input I need a real damaged database, not an invented one. In `initTestCase` I take the first half of VAF.GDB and write it as TRUNCADO.GDB. That happens before `m_shaBefore` is computed and while no limits are in force. The row runs with the installed fbexport and puts `fbexport::ErroLeitura` in the integer column, which is probably the tool's exit code for a read error. The expected message is "Não foi possível exportar a tabela", then "código 6", then the file name. I still need to check that the code reports the tool's exit code in that form.

For the crash I reuse the fake-tool branch. When the setup is `CrashingTool`, the script is a shell that sends itself SIGSEGV with `kill -SEGV $$`, so the process ends by signal rather than through a normal exit. The conversion code has to tell that apart from a non-zero exit, most likely through the process's exit status. It should then report "O programa de exportação terminou de forma anormal ao exportar a tabela CNAEF." If the crash is folded into the exit-code path, the message would quote a meaningless code. That is the part of the conversion code that still needs a look.

The full disk is the awkward one. A tmpfs or loop mount would need privileges the test does not have. Instead I lower RLIMIT_FSIZE for the process, and child processes inherit it too. I set SIGXFSZ to ignored first. Without that, the first oversize write would kill the test process instead of failing with EFBIG, which is what a full disk looks like to the code. A small class does this in its constructor and restores the previous limit in its destructor. The test holds it in a `std::optional`, applies 64 * 1024 bytes only for the `DiskFull` row, and resets it right after `ConverteVAF` returns. That keeps the test's own later work, and any early return from a failed QVERIFY, from running under the limit. I leave SIGXFSZ ignored afterwards, which is harmless in a test run. The expected message says the copy of VAF.GDB "para a pasta temporária" failed, so the copy step has to check its writes and not only the open.

One edge case: 64 KiB has to be smaller than VAF.GDB, or the copy succeeds and the row fails for the wrong reason. The limit caps the size of any single file, not the free space, so files already larger than it cannot grow. I expect that to be fine here because the copy starts from empty. All three rows keep the existing leftover `vaf.db` and `vaf.mdb` in place, so the shared checks after the call apply to them as well.

What the rows must pin down is that `r.ok` is false and that each message names its cause: the exit code and file for a read error, the table for a crash, and the file and temporary folder for a failed copy. A generic failure would not be enough.